When a systemd service unit is installed, the temporary unit file is created and then has its mode adjusted separately, and the result of that adjustment is ignored. The unit file must reliably end up world-readable at 0644 whatever the umask, because systemd and its tools read it as any user. File creation should also follow the project's shared way of making new files.

Today InstallServiceUnit opens the temporary name with a raw open call using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0644. The umask can strip bits from that, so the code follows with an fchmod to 0644 and never checks its return value. If that fchmod fails, the unit is written with whatever permissions the umask left, and nothing reports it. The exclusive, no-follow, close-on-exec create is also spelled out by hand here.

I want to route this through a shared host helper in platform/linux/HostFiles.h, CreateNewFileAt, called with AT_FDCWD, the temporary path, O_WRONLY and 0644. I am probably relying on it to keep the exclusive, no-follow, close-on-exec behaviour and to apply the exact mode itself, but I still need to check its body for that and for setting errno on failure, since the existing "Cannot write in the unit folder" message reads errno. The comment about systemd readers moves onto the call. A test should create a unit under a restrictive umask and confirm the file ends up as 0644.